The widget sources and their tests are laid out inconsistently. Some files keep one-line function bodies and one-line if/else, others don't. Wrapped argument lists break at different places. Trailing comments in the class records sit in columns that no single rule produces. Every hand edit to files like the dial widget therefore pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. The goal is for these files to match the project's formatter configuration exactly, with no change in behaviour, so that future changes show only real edits.

Nothing in the dial widget is broken. It is laid out in a way the formatter would not produce. Several short helpers are written on one line: `part`, `isRealType`, `drawable`, `classInitialize`, `redisplay` and `defaultBackground`. The value selection in `callList` and `VwGetDialValue` uses if/else with the statements on the same line. The formatter's current settings expand all of these. Other places were wrapped by hand earlier than the 100-column limit allows. Examples are several `XtResource` entries, the `dragTo` call in `activateAction`, the `do_not_propagate_mask` expression in `realize` and the callback-name loop in `destroy`. Meanwhile the long `request->core.height` line in `initialize` runs past the limit. The result is a file that neither a person nor the tool would write from scratch.

I want the whole file to be exactly what the formatter emits, with no tokens changed. Then anyone can run the tool before committing and see nothing but their own edits. Touching only the lines I happen to be editing would leave the mix in place and push the churn into the next unrelated review. Hand-tuning a few spots to look nicer would be undone by the next formatter run. Accepting the tool's output wholesale is the only state that stays stable.

Most of the result is mechanical. Resource entries repack so that `OFFSET(...)` or `S(XtRImmediate)` moves up onto the first line when it fits. The `XRectangle edges[4]` initializer in `drawHighlight` breaks after the opening brace, with one rectangle per line. The if/else bodies go onto their own lines. Short function bodies open onto separate lines. The class record's trailing comments shift one column, so they all line up against the comment on the long superclass line.

The same treatment applies to the icon widget, the container and the window-tools test. The icon widget and the container have the same class-record comment alignment, the icon widget has the same one-line helpers, and reformatting only the dial would just move the inconsistency elsewhere. There is one side effect to check in the icon widget. Comment reflow splits the "Class record" banner across two lines, which probably means that long dashed banners exceed the limit. I need to look at whether to shorten those banners or exclude them from reflow, rather than leave half a dashed line behind.

Edge cases are about preserving meaning, not layout. The reformatted if/else in `callList` and `VwGetDialValue` must keep the same branch bodies, still choosing `dvalue` for real dial types and `ivalue` otherwise. The `edges` initializer must keep the same four rectangles in the same order, because `XFillRectangles` paints them in that order. The `nullptr` terminator in the `XtVaGetValues` calls and the resource order must stay as they are, since Xt initialises the resources in table order. Reformatting does not reorder tokens, but I will still compare the token streams before and after.

Nothing functional needs to change, so no new test is called for. The existing dial, icon, container and window-tools tests should still build and pass as before. What the work has to guarantee is idempotence: running the formatter again over these files must produce no further changes. That property is what keeps the files from drifting back into a mixed style.